Importing Polar .hrm files is unreliable. An empty file, a file of blank lines, a file of binary junk, or one with a bad date or an absurd speed such as 1e300 should be refused with an error that names the file and the reason, before any import window opens, and nothing should be stored. When several files are chosen, a refused one should not stop the next from being previewed. Files from several monitors must keep their figures. Files recorded in US units must be shown and stored in metres and degrees Celsius, both from the main import and from the split page.

The present test for an unreadable file writes one with a bad Date line. It runs it through importFile with an empty window callback and then only checks that an error mentions "Zeile 2" and that DATEN keeps its row count. That leaves open whether the preview window opened at all. It also says nothing about files that are empty, hold only blank lines, or are not exercise files at all. The bad-cell test likewise covers only a pulse cell that is not a number. A value that parses fine but is absurdly large, like a speed of 1e300 that pushes the distance beyond what a row can hold, is not covered.

I want the refusal to happen in the reader, before ThrmImport is shown. So the new test calls TpolarImp::importFile directly and scripts no import window; if one opened, the test would fail. Each case checks three things: the message is an error, it contains the file name, and it contains part of the reader's own wording. That is "leer" for the empty file and the blank-line file, "keine Trainingsdatei" for the junk bytes, and the line with the quoted value for the bad date and the huge speed. DATEN and zeit must keep their row counts. The parser tests now prepend a Date line in their helper, and one lap line number moves by one. That probably means the reader itself now refuses files without a date, so fixtures have to carry one.

The bad-cell test becomes a loop over column and text: "abc" in the pulse column and "1e300" in column 2. For both, the window must stay open for correction, and the message must name "Zeile 3" and the quoted text. Nothing may be written.

The batch path needs its own check. I choose an empty file and a good one, drive Action26 through TpolarImp, and answer the one error message. Only the second file should reach ThrmImport, confirmed through its fileName(), and exactly one unit should be added. A reader that threw out of the loop would lose the second file.

For the units question I want one table of rides across several monitor models, held in a shared header so the parser tests can use the same data. Some rides are imperial, some lack speed or altitude, and some have laps with or without extra lines. A helper reads one unit back from DATEN and zeit: date, start, duration, average, max and resting pulse, sample count and interval, the last sample's metres, climb, and the laps as metre/height/temperature. The figures that never depended on units must match exactly. Distances in US files may drift by rounding, so I allow a metre per kilometre plus one. When a ride has no speed, the last sample metre should be samples times 10. Laps must carry metres, converted heights and whole Celsius degrees. Laps of files without an SMode store zero height and temperature. The preview must already show metres in Edit10, the height column and the lap distance column.

The split page goes through a separate route, PolarImport1 on an existing unit 7. For that I take the imperial ride, check that CheckBox1 is unchecked and that the lap grid shows converted height and temperature, and then check the stored laps. Every sample's HDiff should fall between 100 and 139. That shows all heights were converted, not just the laps.